The 3D view and its controller take a separate letter-mode type (StickerLetters) that duplicates the grid's and the net's SquareLetters and is translated into it. All views should share the single letter-mode type, so the conversion and the second set of names go away.

Right now CubeView3D stores a StickerLetters member, defaulting to None, and SetLetters takes one. View3DController::SetLetters, FrameState and LettersOf take one too. KindOf has to map Side to Sides and ColorInitial to ColourInitials just so the 3D code can talk to the grid's and net's SquareLetters. That gives two enums for the same three choices, and the names differ only in spelling. This is an easy place for the views to drift apart. I will switch every signature and member to SquareLetters and keep the default at None. I am not keeping StickerLetters as an alias, because then both names would survive.

The other places that change are the view's source, the controller header and source, FrameState, LettersOf, the two test suites and the draw benchmark. KindOf is left as a trivial identity switch and could probably be deleted later. The existing LettersOf tests should now pin down the same output for Sides, ColourInitials and None, including the German initials and the fallback "4" for an unknown colour.